The fresh-list stream is meant to produce exactly the same bytes as the window's scan of the same folder written as a stream. Today that is only checked on one small fixture tree. The streaming side reads folders with two threads, and on a deep, wide tree they can finish folders out of order. Nothing confirms that rows still come out depth-first, with files and sub-folders interleaved in sort order, or that repeated runs agree. I want coverage that catches any ordering slip on such a tree, with and without hidden entries.

The existing test sameBytesAsTheScannedGrid builds everything inline. It creates a ScriptedPlatform and a ProgressSink, normalises m_root with files::normaliseSourceFolder, scans into an FRN1 grid with files::scanIntoGrid, and captures cli::writeGridStream of that grid. It then captures cli::streamFreshList for the same path and options and compares the two byte strings. The fixture tree is small and full of awkward names, which suits it for checking escaping and exclusions. It is too shallow to make two reading threads finish folders in an order different from the walk order, so a bug there would probably go unnoticed.

A second test needs the same scan-and-stream sequence, so I am lifting it into a static helper that takes the root bytes and the recursive and hidden flags and returns the expected and streamed captures as a pair. Copying the block would be the obvious alternative, but any later change to how the comparison is set up would then have to be made twice. The helper no longer hands back the grid. That means the old sanity check on grid->rowCount() being greater than 3 has to become a check on the captured bytes. Counting newlines in expected and requiring more than 4 keeps the spirit of "the scan found something". I am assuming one extra line for a header, but I should check how writeGridStream frames its output. The helper needs <memory> for the unique_ptr and <utility> for the pair, and the new test needs <vector>.

The new test builds a tree under the home directory, four levels deep and four folders wide at each level. Every folder holds three files, "0-first", "b-middle" and "z-last", which sort before, between and after its sub-folders "a", "c", "[d]" and "y". The bracketed name is there because its place depends on how sorting treats punctuation against letters, so the stream and the grid must agree on it. The bottom 256 folders each get a single "leaf". At depth 2 the middle file is made read-only with mode 0444, so permission handling is exercised across many folders at once.

I run the recursive, non-hidden comparison five times, because an ordering race may only show up on some runs. Each round also pins the line count to 1 + 85 * 3 - 16 + 256. There are 85 folders at depths 0 to 3 with three files each, plus 256 leaves. The 16 taken off matches the number of depth-2 folders, which hold the read-only middle files. I believe those files do not produce rows under these options, but I should confirm that against the scan rules. Otherwise the arithmetic is off and the count needs adjusting. After the rounds I do one more comparison with hidden enabled, to make sure that path follows the same order.

Edge cases I care about are folders finishing out of order on the reader threads and the bracketed name's sort position. Interleaving files before, between and after sub-folders matters too, because depth-first output must emit a folder's later files only after its whole subtree. The directories are created with plain mkdir and checked with QVERIFY, so a setup failure is reported rather than hidden. Cleanup can rely on whatever already removes m_home, since the new tree contains only ordinary names.

What the test pins down is byte-for-byte equality between the streamed list and the scanned grid, repeated across runs on a tree that forces concurrency. A fixed row count guards against both sides dropping the same rows and still matching each other. The rest of sameBytesAsTheScannedGrid stays as it is.